A run-time error keeps its kind (overflow or subscript out of range) and its cause as two separate stored fields. Every place that builds an error has to set both, so the two can contradict each other. The kind should always follow from the cause, so that they cannot disagree.

Today RunTimeError stores `kind` next to `cause`. CharacterError takes both, and the length check sets `Overflow` alongside `TextTooLong`. The mapping is fixed. TextTooLong and CodeTooLow are overflows, and NoGlyphSlot and ControlCharacter are subscripts out of range. Still, every construction site repeats it by hand. I'll drop the stored field and derive the kind in a const `kind()` accessor from `cause`. Then a default-constructed error, whose cause defaults to TextTooLong, already reports Overflow, and the helpers no longer take a kind argument.

Code that reads `error->kind` as a field has to switch to calling `kind()`. In this test file that means the two assertions: the per-code stop check and the 32768-unit refusal. Other readers across the project probably need the same edit and still need a look. The tests should pin down that each cause still yields its old kind. In particular, the over-long text must still report Overflow with length 32768.